The helpers for a date field that may be left empty (create it, read its date, set or clear it) are declared in the annual-annex report header. That ties them to that report. A new registration screen needs them too, so they should be available as general UI controls.

Today CriaEditData, DataDoEdit and DefineDataEdit are declared in the header for TFormAnexoAnual and defined beside that dialog. CriaEditData builds a DataEditDados, gives it the special-value text, and parks it at its minimum date to mean "empty". The new account-sending form (FormEnvioContas) wants the same optional date field for its filter. Including a report header just to get date controls would be the wrong dependency. The helpers already wrap DataEditDados, which lives in ui/Controles.h, so that is where they belong. I'm moving the declarations and definitions there unchanged. The annex header will include ui/Controles.h, so existing callers keep compiling without edits.

The behaviour must stay exactly the same. The minimum date stands for empty. DataDoEdit returns an invalid QDate for it, and DefineDataEdit with an invalid date resets to the minimum. A test should pin down that round trip and that the special text shows when the field is empty.